Every strategy-family test file declares its own struct for pinned schema and defaults documents, and copies near-identical loops to check them against the registry. The copies have drifted. The trend tests never check that each strategy's output is "signal", while the composite tests do. I want one shared way to pin these documents so that every family is held to the same checks and new families cannot drift again.

Right now the trend test, and both composite test files, each define their own `Expected` record of id, schema and defaults. Each then loops over `expected_documents()`. For every id it finds the descriptor with `find_descriptor`, compares `params_schema()` with the pinned text, and checks that two calls return the same `data()` pointer, so the schema is built once. The checks beyond that differ by file. Trend checks category "trend" but not output. One composite file checks output "signal" and category "composite". The other checks output but no category. The defaults loops are identical everywhere.

I'll move `Expected` into the shared `schema_support` header, which already holds `prop` and `bound`. Next to it go two helpers, `expect_schemas` and `expect_defaults`. `expect_schemas` takes an optional category and skips the category check when it is empty, so the composite file that has no category check keeps its current behaviour. It always asserts output "signal". That is new for the trend family, so all 29 trend strategies must actually report "signal", and I need to confirm that. The header now needs `<gtest/gtest.h>`. Helpers that use `ASSERT_NE` must return void, and they do. The trend size check of 29 stays in the trend test.